The updater can only update one device through one port per run. Whenever a step fails, the whole process exits from deep inside that step. The run record and the "no person present" state are also process-wide. This rules out a station that updates several devices side by side, which is what production needs.

The wanted behaviour: name several ports on the command line and have them all updated at once. A single-port run, whether interactive or batch, should keep behaving, printing and exiting exactly as it does now.

Today the run's header declares steps that return nothing: `read_payload_header`, `open_port`, `load_image`, `verify_image`, `download_flash`. When one of them fails, it ends the run itself by going through `exit_after_failure` into `exit_program`, both `[[noreturn]]`. `run_unattended()` flips a file-level flag. `Session` carries a `core::ReplyTimes` for the FLASH round trips. The events class writes straight to stdout and into a global `run_record`. All of that assumes one device per process.

A station wants one thread per port, and that breaks each of those assumptions. A failing device cannot end the process, because its neighbours are still writing FLASH. The unattended flag and the record cannot be shared, because each device needs its own. Its text cannot go to stdout either, because the station draws a table and only wants each device's last words. One alternative is to keep the noreturn path and launch a child process per port. That would duplicate the console handling and the record handling, and the table could not see the stages. So I'd rather make every step return.

Each step will therefore return a `frontend::Ending`. It is empty to go on, or it holds the outcome that ends the update; the `update` function beside `main` tests it with `if (ended)` and `*ended`. Only `main` ends the process. `end_run` replaces `exit_program`: it still releases the image, the file and the port in that order, asks for Enter unless unattended, writes the record and restores the console. It then returns the exit status instead of exiting. The output moves behind a `frontend::Console` interface. `Session` holds a reference to one, along with its own `frontend::RunRecord` built from the log file and the version. A `device()` accessor bundles the image, link, record, console, path and unattended flag so that the shared steps in frontend can serve both the console run and a station device.

`SystemConsole` carries the unattended rule in place of the global flag. In batch mode `read_key()` gives `KEY_END` and `key_waiting()` is false, so no read blocks and no read-back chunk ends early. That makes the EEPROM prompt's handling of end of input important: ESC, end of input or `--no-eeprom` must finish as completed, and e or E goes on. The choice now arrives as an `EepromChoice`. `choose_port` absorbs `print_ports_for_prompt` and the open. A digit opens its port, a letter opens the listed port it stands beside, and any other key breaks off. `open_port_named` keeps the rule that "COMn" with any n from 1 acts as that key, and anything else is a device path. `load_image` folds into `verify_image`. `download_eeprom` now returns an outcome directly instead of a `ReadBack`.

Other places follow from this. The session source has to implement the new steps on top of frontend helpers. `console_text`, `shown_text` and `run_record` move under frontend, and I'll need to check every include. `main` gets an `update` function that chains the steps in the same order and inits the console with `RunRecord::finish_all_interrupted`, since there may now be several records. The station code builds its devices on the same record and port naming.

Tests should pin several things:
- a batch run never waits on a key and, at the EEPROM prompt, ends as completed;
- every failure's outcome comes out of `end_run` as the exit status;
- the release order is unchanged;
- COM names versus paths resolve as before;
- an interrupt still finishes each record that is open.